Attaching a named pipe, a device such as /dev/zero, or a folder as a document or image either hangs the app or reads without end. Only regular files should be read. Anything else should fail at once, with the usual "couldn't be opened" or "Failed to load image" message.

Today both addImageAttachment(filePath) and prepareDocument open the path with QFile and call readAll whenever open succeeds. For a FIFO, open or readAll blocks until a writer appears, perhaps never. For a character device like /dev/zero, readAll never reaches an end. A folder can't give us text. So the fix is to test QFileInfo::isFile() before touching the file at all.

A check after opening would be too late for a pipe, because the open itself can block. For documents, a non-regular path reports readErrorText with QFileDevice::OpenError, so the user gets the same sentence as any other open failure. For images, data stays empty and the existing empty-data path reports the load failure. A test should mkfifo a pipe and cover it, /dev/zero, and a directory, for both the document and the image routes. It should check that each settles, is marked failed, and shows the exact messages.